Two problems with window drawing and mouse handling. Persistent drawing never gives its memory back: once a window has been resized very large, the image stays that size even after the window shrinks. Second, when a modal box or another window takes the mouse release, the lost gesture's later moves still reach whatever the press had captured. Both should be fixed.

The header documents the backing image as grown with the widget and never shrunk, so one huge resize keeps a huge image alive indefinitely. Shrinking it to the widget's size on every resize would lose drawing the user expects to get back when the window grows again. So I'll trim only the part beyond the larger of the current size and the largest screen's size. Anything within a screen's reach is kept, and the rest is freed. A test should resize past the screen, shrink back, and check that the backing is the screen size and still holds the earlier drawing.

For the press, Surface keeps pressed_ and captured_ until a release. mousePressEvent already clears a stale press. However, moves that arrive after a modal box took the release are still delivered to captured_. I'll add a public cancelPress(), called by the window on WindowBlocked and WindowDeactivate. It clears the capture and ghost state and sets a cancelled_ flag. While cancelled_ is set, moves with a button held are dropped. The flag clears on a new press, on a buttonless move, or on a full release.